The Audit Report and Monthly Report submenus under Reports are built without the main window's menu bar, unlike the Reports menu itself. They should be tied to the menu bar like the rest, so they are owned and reachable the same way.

In buildMenus, the Reports menu comes from top(nullptr, bar, ...), but its two submenus, mnuA and mnuMonth, are built with top(report, nullptr, ...). Whatever top does with its menu-bar argument, these two submenus never get it. I need to check top, but probably the bar serves as the owner or lookup root when a menu is built. Without it, these submenus may end up parented differently from the rest, or not be findable by object name from the window. Their items, such as mnuReportAudit, mnuAuditCash and mnuReportMonthly, hang off them and would share that gap.

The smallest fix is to pass bar as well as the parent menu, so top receives the same context it gets elsewhere. I won't change top's signature or its nullptr handling. Other menus may still call it that way on purpose, and I should look at any other nested menus that pass nullptr. A test should find mnuA and mnuMonth by object name from the main window, check that each submenu's menuAction stays inside Reports, and check that their items still fire.